The worker pool only builds on POSIX systems. Its header and its implementation call pthreads, signal masks, sched_getaffinity and sysconf directly, so the batch operations cannot be compiled on Windows or other non-Linux targets. The pool should build and behave the same everywhere, with the sizing rules and start-up failure handling unchanged. The tests should keep running on every platform, with the Linux-only checks kept on Linux.

Today the pool's header pulls in pthread.h, and the protected test hook ThreadStart has exactly pthread_create's signature. The public constructor passes &pthread_create to it. The constructor builds a pthread_attr_t for the stack size and the detached state. It blocks the asynchronous signals with pthread_sigmask and formats errors with the GNU strerror_r. Pool sizing asks sched_getaffinity and sysconf for CPU counts. None of this compiles off POSIX. I want one small platform layer behind a narrow interface. It would start a detached thread with a given stack size and report an error code, hold a scoped signal block that does nothing where there are no signals, format os_error, and provide the affinity and online CPU counts. ThreadStart becomes int(stack_size, body, arg), so the failure-injecting tests can stay portable. I keep it a plain function pointer and do not switch to std::thread, because std::thread cannot set the stack size.

Because the attribute set-up moves into the starter, a bad stack size now surfaces as a worker start failure. I therefore put the stack size into each "failed to start worker i of n" message. The clean-up on failure must still run the live_ bookkeeping and stop_workers(). In the tests, setenv and the sysconf check need portable replacements. Thread counting, fork and signal-mask checks get guarded to Linux. A test should also confirm that the online count exists and that the affinity count is at most the online count.